The loader's bounds and arithmetic checks have gaps that the malformed-input tests do not cover. A chunk length shorter than a header, a child chunk running past its parent, face corners past the final vertex list, and smoothing lists too short for their faces should each make the load fail. A face-material entry past the last face should be ignored. Extreme input should still give finite or clamped results: a plane distance or a camera target distance that overflows, and light colours that reach the int limit. Keyframer tracks need full 16-bit key counts, dropped tracks must still be read key by key, and the nesting limit must be exact.

I want the malformed-input table and its neighbouring tests to state each of these edges, so that the loader has to honour them. The loader also has to change, and I still need to check each of its paths. Where a test below expects something, I treat that as the behaviour the reader has to reach, not as something it does today.

The chunk walker is where I start. A length of 5 is below a header's size. If the walker accepts it, it steps into the middle of the next bytes. In the test case those bytes happen to read as a header, so the walk would go on to load the material after them instead of failing. The same goes for a frames chunk inside a keyframer whose declared length ends 4 bytes into the frame numbers. The file has enough bytes left, so only a check against the parent's end catches the cut. Both cases should return null. The reads probably have to be bounded by the enclosing chunk's end, not by the file's end.

Mesh validation has two traps. A face corner equal to the vertex count (3 with three vertices) must fail. A second vertex list that arrives after the faces and is one short of the third corner must also fail, so the check has to use the final vertex count, not the count when the faces were read. A face-material entry naming face 1 when there is one face is different: the load should succeed and the face keeps material -1. The smoothing list is four bytes a face, and the face count comes from the face list it sits in. Four bytes for one face loads, three bytes fails.

The arithmetic cases need care. For the plane test I place vertices near 3e38 with a short edge, so the cross product stays in range and the normal is a unit normal, but the distance from the origin overflows a float. I want fD finite, fNX zero and every vertex normal finite. For light colour, 8421505 times 255 rounds to 2^31 in float, just past the int range, so it should clamp to INT32_MAX, while 8421504 gives 2147483520 exactly. For cameras, a target at 1e30 makes the squared distance overflow. The pose should still be finite, and each of its first three rows should be unit length within 1e-6.

Keyframer tracks need two checks. A key count is 16 bits, so a position track of 256 keys must load all 256 keys, with the last one at x = 255. A loader that reads only the low byte would see zero keys. Tracks whose keys the loader discards (scale, 0xB025, FOV, roll) must still be read key by key, not skipped wholesale. I fill those keys with zeros so that a key header read out of step asks for no further floats. Then cutting one byte from the last key must fail, while the full track loads.

Last is nesting depth. The limit should count the top-level walk. I build a material name inside editor chunks and wrap it in Main. With CHUNK_MAX_DEPTH - 1 containers the load should succeed with one material, and with CHUNK_MAX_DEPTH it should fail. That pins the exact boundary, so the limit cannot drift by one either way.